Besides finding the package next to the program, other code now needs the same "program's name with a different extension" path, for example one ending in ".pub". Today that derivation lives inside the package lookup only. It should be reusable so that every caller builds the name the same way.

Right now FindPackageBesideProgram copies programPath into a candidate buffer. It finds the file name with NameStart and cuts at the last dot after that point, so a dot in a folder name is ignored. Then it appends ".upg" and tries that name. After that it truncates at nameStart and tries "default.upg". The replace-the-extension step is tangled with the fallback, which reuses the same buffer and offset. I'll pull that step out into NameBesideProgram(programPath, extension, out). It returns false when the copy or the append would not fit kMaxPath, so the name is never cut short. I'll declare it in the header with a comment, since callers need the ".pub" variant.

In FindPackageBesideProgram I'll call the helper first. For the fallback I'll copy programPath again and truncate at NameStart(candidate). Recopying is cheap, and it keeps the helper simple instead of making it expose nameStart. This keeps the old behavior: a programPath too long for the helper skips the "default.upg" attempt only when CopyText also fails, as before. Tests should cover a name with no extension, a dot only in a folder name, a name that has several dots, and a result that overflows kMaxPath.